When the uninstaller removes itself, it and its folder are sometimes left on disk. The cleanup of the running program is set up before the final summary message appears, and it only waits a short while for the uninstaller to exit. A user who leaves that message open for longer ends up with the uninstaller and its folder still there. The running uninstaller and the folders holding it should be removed however long the closing message stays open. Where the program can simply be deleted while running, it should be deleted on the spot.

Today, when `isOwnUninstaller` is true, `Uninstall` calls `DeleteRunningProgram(programPath, folders)` right away, before the folder loop and before the closing `MessageDlg`. Judging by how it is used, that helper waits a few seconds for this process to end and then deletes the program and its folders. The process cannot end until the user dismisses the closing message, so a slow dismissal makes the helper give up. The folder loop then skips the uninstaller's own folder and its parents whenever `FileExists(uninstaller)`. It matches them with a plain `==` on `toolDir` or a prefix check. A difference only in letter case would slip past the equality test.

My plan has two parts. First, I try `DeleteFileAt(programPath)` directly, counting `!FileExists(programPath)` as success too. Where a running executable can be unlinked, that is enough, and the folders are removed in the normal loop. Only if that fails do I record `deferred` and keep a copy of the sorted folders in `deferredFolders`. Second, I call `DeleteRunningProgram` after `front.MessageDlg` returns. Its waiting period then starts just before the process exits. I prefer this to lengthening the helper's wait, because no fixed wait covers a user who leaves the message open indefinitely.

The skip in the folder loop now depends on `deferred` rather than on the uninstaller file still existing. It compares with `SamePath(folder, toolDir)` so that case differences on Windows do not cause a false miss. The prefix comparison with `AddBackslash(folder)` stays as it is. If the helper cannot be started, `removal.Failed` still records it, so `HasFailures()` and the returned `Incomplete` outcome reflect it. However, the closing message has already been built by then, so that failure will not appear in the text the user sees. The `Note` lines give the log a distinct entry for the deferred case. I should check whether other callers of `DeleteRunningProgram` rely on its old timing.

A test should cover three cases. If the direct delete succeeds, the uninstaller and every folder go inline and no helper is started. If the direct delete fails, the tool folder and its ancestors are skipped in the loop and handed to `DeleteRunningProgram`, and only after the closing message has been dismissed. A tool folder that differs only in case from the logged folder must still be skipped.